Many UI tests each save a screen grab under the build tree's screens folder. Each one makes the folder itself and builds the path by hand. The folder and path knowledge should live in one place, so that every test saves its pictures the same way and changing the location means one edit.

Right now the preview test in this file calls fs::create_directories on BV_BINARY_DIR "/screens" and then saves preview->grab() to a literal path ending in bvres-preview.png. About a dozen other test files repeat the same two steps, and each builds the path a little differently: QString concatenation in some, std::string in others. I'll add a small shared helper, bvtest::ScreenPicture(name), declared in ScreenPictures.h. It should make sure the folder exists and return the full path as a std::string. Each call site then wraps that string in QString::fromStdString for QImage::save.

Returning std::string rather than QString keeps the helper free of Qt. Callers that build names, like "bvres-" + name + ".png", switch to std::string concatenation. The file names themselves stay the same. The existing EXPECT_TRUE on save already checks that the folder gets created. I still need to check whether this file uses the fs alias anywhere else before dropping that use.